Choosing "Analyse → Statistische Tests…" again while the statistics window is open only brings it to the front. It keeps showing the generator it read when first opened, even if the main window's fields have changed since. The export window already rereads them. The statistics window should do the same, except while a test is running, because then its line must keep naming the generator under test.

Right now StatistikSteuerung::oeffnen only calls platz_->nachVorn() when a window already exists and returns. The window never sees changed fields after it is created, so its "Getestet wird" line and the generator it would test go stale. Closing and reopening it, or recreating it on every call, would lose the chosen battery and any results. So I'll keep the single window. When one is open, the controller asks it to reread (a neuLesen method on StatistikFenster) and then brings it forward. The guard against a running test belongs inside the window, since only the window knows whether it is running. That matches how the export window's generatorZeigen returns early while its job runs.

The test should pin down the whole sequence. Set generator 16807 and open the window. Pick a battery and start, then change Text1_0 to 48271. A second open returns the same window, and the label still contains "(16807·x(n) + 0)". After abbrechen and waiting until the window is fertig, a third open shows exactly the new line with 48271, modulus 2147483647 and start value 12345. At the end, the main window has only one StatistikFenster child.